The chooser test suite splits closely related behaviours into separate test cases. One case covers modes other than 1 listing everything and giving nothing. A separate case covers closing on the next tick when nothing is listable. Likewise, the backdrop being black left of the list with the map to the right is one case, and the all-black backdrop without a drawing surface is another. Each pair should live in a single test so related chooser behaviour is checked together. The names should say what each combined test covers, and none of the existing checks should be lost.

Right now OtherModesListEverythingAndGiveNothing opens the chooser in mode 0 and checks three things after it is cancelled: the result is 0, gPickedItemName is still "before", and sound 263 played. NothingToListClosesOnTheNextTick is a separate test. It sets up ownership with only 0 and kNameless, seeds gScriptVars[kChooserResultVar] with 77, and opens the item frame in mode 1. Both tests exercise the chooser's cancel and empty paths, so I want them in one test. The same holds for BackdropIsBlackLeftOfTheListAndTheMapRightOfIt and ANoDrawingSurfaceGivesABlackBackdrop, which are the two halves of how the backdrop is drawn.

I'll fold the second body of each pair into the first, after its last assertion. A comment will mark where the new scenario starts. The names become OtherModesListEverythingAndGiveNothingAndCancels and BackdropIsBlackLeftOfTheListAndTheMapRightOfItOrAllBlack.

The main hazard is state carried between the two halves. In the first pair, the second half calls OwnOnly again and resets the result variable before opening, so whatever the first half left behind is overwritten. In the backdrop pair, the second half originally began with its own OwnOnly({kFirstStory}). The first half already sets exactly that, and the chooser is cancelled just before, so I can drop the repeated call. I still need to confirm that Cancel leaves no frame open that would clash with building a new cItemFrame locally. The saving and restoring of gDrawSurface stays within the merged test as it was.

No production code changes. The merged tests should keep every earlier expectation: the zero result, the untouched name, sound 263, the lit pixels right of x 440, and the all-black backdrop when there is no surface.